Text boxes currently accept any typed character, including emoji and rare CJK, that GBK cannot encode. Those characters cannot be stored in the replay file and are lost or replaced there. A text box should refuse any character the replay file could not store.

Today the GBK side of this file offers only whole-string conversion. GbkFromUtf8 and Utf8FromGbk both go through convert, and convert takes a skip function (skipUtf8Char or skipOneByte) for input it cannot handle. Nothing answers the narrower question a text box asks for each typed character: would this one survive? The new text events deliver char32_t one at a time, so I want a per-character predicate, GbkCanHold. It encodes the character with EncodeUtf8, runs it through GbkFromUtf8, and treats a '?' in the output as failure. That assumes convert writes '?' where it skips, which I still need to confirm.

Because of that assumption, U'?' must be accepted before converting. Otherwise a real question mark looks like a failure. Below 0x80 I skip conversion and allow only characters from 0x20 up, plus '\n', so the other control characters below 0x20 are rejected. The header needs the declaration. A test should pin '?', '\n', a tab, a common CJK character (held), and an emoji (refused).